Every benchmark program repeats the same registration boilerplate. Each registration spells out manual timing and its unit, and each main registers SQLite and then, when a server is named, PostgreSQL. In the filter benchmarks this even takes the form of an ad-hoc loop over name/kind pairs. The copies can drift apart, and a new engine or timing convention would mean editing every file. I want registration to read the same everywhere, while keeping every benchmark's name, order, unit and iteration count as they are.

In this file, `RegisterBenchmarks` wraps `benchmark::RegisterBenchmark` in a lambda and chains `UseManualTime()` and `Unit(kMicrosecond)`. `main` first walks a braced list of `std::pair{"SQLite", ekSQLite}` and `std::pair{"PostgreSQL", ekPostgreSQL}`, skipping PostgreSQL unless `WithPostgres`, to register `BM_FilterMemory` with `Iterations(1)`, manual time and milliseconds. Then it calls `RegisterBenchmarks` for SQLite and, conditionally, PostgreSQL. The other programs repeat the same shape. I use `RegisterTimed` for each registration, which probably applies manual time and microseconds, so only the specifics stay at the call site. I also give the shared code a `ForEachEngine(WithPostgres, Register)` that calls SQLite, then PostgreSQL when asked. That keeps the engine headings and their order in one place, rather than leaving a loop over pairs in one file and an if-chain in the others.

The memory benchmarks must still be registered before all the others, while the heap is small. So I make two `ForEachEngine` passes, memory first, and do not fold everything into one per-engine callback. `BM_FilterMemory` keeps milliseconds by calling `Unit(kMillisecond)` after `RegisterTimed`, which I expect overrides its default unit; that is worth confirming. `RegisterBenchmarks` already has the `(const std::string&, TEngineKind)` shape, so it can be passed directly. The result to check is that `--benchmark_list_tests` gives the same names in the same order, with and without a PostgreSQL server.